When the program runs without a display, for example headless or on the offscreen or minimal Qt platform, the prompts still open dialogs once a QApplication exists. Nobody can see them, so the process waits forever. On such platforms the prompts should answer "no" and send errors to stderr.

Today `ProcessPrompts::hasGui()` only checks whether `QCoreApplication::instance()` is a `QApplication`. A `QApplication` can run on a platform plugin that has no screen, such as "offscreen" or "minimal". There the check still passes, so `chooseKeyFile` and the other prompts show a modal dialog that nobody can see or close, and the run hangs.

I keep the `QApplication` test, because without one no widget can be shown at all. After it I read `QGuiApplication::platformName()` and treat "offscreen" and "minimal" as having no GUI. I could check environment variables like `QT_QPA_PLATFORM` or `DISPLAY` instead, but those miss a platform chosen by a `-platform` argument. The platform name reflects what Qt actually loaded, so it is more reliable. Other platforms without a screen may exist and are not covered. The class comment needs to say that errors go to stderr as well, since the fallback already routes them there.

A test should run under the offscreen platform and check two things: a prompt returns the "no" answer at once instead of blocking, and an error reaches stderr.